When the local server runs on port 80, browsers and other HTTP clients send a bare `Host: 127.0.0.1` or `Host: localhost`, because 80 is HTTP's default port. Today the host check refuses those requests, so the app cannot be used on port 80. On port 80, the port-less forms of the server's own two names should be accepted. On every other port, a bare name should still be refused, and foreign names should stay refused on all ports.

Right now `host_erlaubt` builds the suffix ":" plus the port and accepts only "127.0.0.1:<port>" or "localhost:<port>", comparing case-insensitively on the header side. A missing header still passes. On port 80, clients leave the port out by convention, so every real request there fails the comparison. My plan is to pull the case-insensitive length-and-characters comparison into its own lambda. The name check then tries the name with the port and, only when the port is 80, the bare name as well. I considered stripping an optional port from the header and parsing it, but I prefer to keep exact whole-string matching. Parsing would open the door to "080", a trailing colon, trailing spaces or paths, and those are easy to get wrong. With exact matching, each candidate string is compared as a whole and everything else falls through. The header comment needs to mention the port-80 exception.

The test table gets a port field that defaults to 8777, so the existing rows stay as they are. For port 80 it should cover: bare names in mixed case, explicit ":80", a missing header, ":8080", "127.0.0.1:", ":080", a trailing space, foreign names with and without ":80", "localhost.", "[::1]", and the empty string. For other ports it should show that bare names stay refused on 8080, 8 and 0, and that ":80" is refused on 8080. The failure message should also print the port.